When a GSV sentence lists a satellite with an empty elevation or azimuth field, the decoder stores 0 for that value. A blank field then cannot be told apart from a real 0° elevation or azimuth, and consumers may draw a satellite at a wrong sky position. The satellite table should record that its position was not reported.

In DecodeGSV, each of the up to four satellite entries reads four optional fields into values, and any field that is absent or empty becomes 0 through the f.ok() check. Then Prn, Elevation, Azimuth and Snr are copied into st.Satellites[entry]. The information that a field was blank is thrown away there, so I need to keep it while reading. I track a sent flag per field alongside values. I use an index loop instead of the range-for so both arrays share the index. Then I set a per-satellite marker to true when elevation or azimuth was missing. The stored values stay 0, so existing readers of Elevation and Azimuth behave as before. A missing SNR does not set the marker, because it says nothing about position.

SatelliteInfo gets a new byte field with a default member initializer. Adding a default member initializer means the class is no longer trivial, and the compiler will probably warn about the memset calls that clear the table. So both the msg == 1 reset here and ReceiverState::Reset cast the pointer to void* first. Zeroing still clears the marker. A test should check three cases: a satellite with an empty azimuth gets the marker set and stores 0; a satellite sent with a real 0 elevation leaves the marker cleared; and an empty SNR alone leaves it cleared.